Saving output to a file empties the chosen file as soon as it is opened. If the run then fails, is refused or is abandoned, the user's earlier file is gone and a partial or empty file is left in its place. The chosen path should stay exactly as it was until the new output is complete and accepted. Giving the output up, even just after accepting it, should restore the old file. A replaced file should keep its permissions, a symbolic link should lead to the file it names being replaced, and a path that is not a regular file should be refused.

Right now `FileSink::Open` opens the chosen path with `O_CREAT | O_TRUNC` and mode 0644. The user's file is emptied before a single byte of the report exists. Every later failure or refusal, such as a block that cannot be written, a run the caller turns down, or a crash, leaves that file truncated or half written. `Close` only flushes and closes. It also answers true whenever the descriptor is already closed, even if an earlier write failed. Nothing in the sink can tell "this output is finished and wanted" apart from "this output is done being written".

The sink needs to write somewhere else and put the result in place only when it is asked to. So `Open` creates a temporary file in the same folder as the target, which keeps the final rename on one file system. It uses `O_EXCL` with a random suffix and retries on `EEXIST`, up to `kNameAttempts`. A new `Commit` calls `fsync` so the data is on disk before the name changes, closes the file, and then places it. I could simply rename over the target, but that throws the old file away at once, and one requirement is that giving the output up after committing brings the old file back. `renameat2` with `RENAME_EXCHANGE` swaps the two names. The old file then sits under the temporary name, where `Discard` can exchange it back. When no file existed, `RENAME_NOREPLACE` is used, and `Discard` just unlinks the new file. Copying the old file aside as a backup would also work, but it costs a full copy and is not a single step.

Some file systems cannot exchange two names. On `EINVAL` or `ENOSYS` I fall back to plain `rename` and record the state as `Replaced`, which has no way back. `Discard` does nothing in that state. A small `Placed` enum tracks which of Temporary, New, Exchanged, Replaced or Gone applies. The destructor, and a second `Open`, call `Settle`. That discards a temporary file that was never committed, or unlinks the old file once an exchange is final.

There are several edge cases. A symbolic link at the path should not be replaced by a regular file, so if the path exists I resolve it with `std::filesystem::canonical` and work beside the real file. A path that exists but is not a regular file is refused at open, and checked again at commit in case it changed in between. The temporary file is created with mode 0666 so the umask applies, and when a file is being replaced I `fchmod` the temporary file to that file's mode bits, so the result keeps the old permissions. `Close` should now remember a failure and report it on every later call, so `Commit` cannot succeed after a failed flush.

Other code has to change too. `TextSink` gains virtual `Commit` and `Discard`. Their defaults fall back to `Close`, so other sinks keep working. `TextReport` gets `Keep`, which refuses when a write already failed and otherwise calls `Commit`, and a `Discard` that forwards to the sink. Callers that used to treat a closed file as finished will probably need to call `Keep`, and I still need to look at where reports are saved. The class comments should describe the new meaning.

The test should run a table of cases: kept over an old file, given up, kept and then given up, left open, kept as a new file, and a new file kept and then given up or just given up. Before keeping, the path must still hold "old" or not exist. Afterwards it must hold the expected content or be absent. The folder must contain only the target name, with no temporary file left behind, and a replaced file must keep owner-only permissions.